The daemon has no home-screen widget. Users should see a small widget that shows current playback state, and pressing its buttons should control the engine or open the app just as a UI command would. When the daemon shuts down, the widget should be left in a sensible final state and not frozen mid-playback. A run without the widget should behave exactly as it does today.

The event loop today handles a 500 ms tick for the sleep timer and related work, and a 100 ms tick that drains hardware button input and may stop the engine. Nothing draws a widget or reads widget input. The run setup will build an optional widget plus a channel of widget "words" (button presses as strings) and pass both into LoopSetup. The loop therefore has to redraw the widget from s_.state on the 500 ms tick and drain the words on the 100 ms tick, which matches how the buttons are already handled. Both ticks stay guarded by `if (s_.widget)`, so a run with the widget off is untouched on the ticks.

For the words I want to reuse the existing command translation rather than invent a second path. A helper builds WidgetPeers from the state and from whether an engine exists. Its send_command runs engine_commands_for only when engine_ is present, so presses with no engine running are dropped. Its open_app context is built from the hide-OSD marker, launch script, proc path, app_dir, "killall" and client_count_. Deliberately, these presses must not count as a UI command for the authentication message. On shutdown, draw_final_widget_frame runs before the menu music is restored and the engine stops. Tests should cover these cases: no widget leaves behaviour unchanged, a command press with no engine does nothing, and shutdown draws the final frame.